Tests that use the sandbox connection service cannot tell whether anyone is still subscribed to its connection-status stream. We want tests to be able to check how many subscriptions are live, so they can verify that consumers subscribe and later release their subscriptions without leaking.

SandboxConnectionService exposes connectionStatusStream() by returning changes_.asObservable(), and setStatus() publishes through that relay. Nothing on the service reports whether subscriptions are held. A test that wants to confirm a banner or controller unsubscribes on teardown has only one option today. It can push a status and infer from side effects whether anyone reacted, which is indirect and easy to get wrong. The BehaviorRelay behind changes_ already tracks its subscribers through subscriberCount(), so the cheapest honest answer is to forward that count. I won't keep a separate counter in the service, because it would drift from the relay's real state.

I'll add a const accessor returning std::size_t and include <cstddef> for it. It sits beside connectionStatusStream() with a short comment saying it counts live subscriptions to that stream. It is test-only and not part of ConnectionServiceProtocol, so no protocol change is needed.

A test should check the following:
- The count is zero before anyone subscribes.
- It rises to one after a subscription.
- It falls back to zero once the disposable is disposed.